Several C++ sources are not in the shape the project's formatter produces. Some statements are wrapped by hand well short of the line limit, while others run past it. Examples are the `numberOf` return, the `readSize` error message, the `printResult` JSON assembly, and the `AddTextToDocument` calls in the command-line tool and the example program. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

Today the tool's code mixes two wrapping habits. `numberOf` splits a short ternary across two lines. The error text in `readSize` breaks after the `+`. The `AddTextToDocument` call in `main` is kept on one line even though it runs past the width the rest of the file appears to follow. The `printResult` concatenation breaks at points the formatter would not choose. None of this is a bug. But every time someone runs the formatter, these statements move, which adds noise to reviews.

The fix is to apply the formatter's own output rather than hand-tune each spot. That way the result can be reproduced, and it stays stable on later runs. I am touching only whitespace and line breaks: no tokens, operators or literals change, so what gets printed and returned stays identical. The same pass has to cover the example program, whose `AddTextToDocument` call collapses onto one continuation line, and the locale tests, where `engine.predict` and `parse_json_string` calls get rewrapped. The one spot that needs care is in those tests. The `countWords` argument is built from adjacent string literals, and the formatter splits each piece onto its own line. That is still fine, because adjacent literals concatenate the same way. The split also has to stay, because joining `"\xA0"` and `"b..."` into one literal would let the hex escape swallow the following letter.

There is no new behaviour to test. What has to hold is that the existing tests, including the `InLocale` cases, still pass unchanged, and that a dry run of the formatter over these files reports nothing to change. I should probably also check whether other sources in the project need the same pass.